Several GPS test files each declare their own copy of the same receiver bench: hand-stepped timers, a poll waiter, recorded messages, cursors and a TGps built over them. These copies are starting to drift apart. Tests should share one definition so that a change to how TGps is built reaches every test at once.

In this file, the watch test's Receiver declares ManualTimers, PollPortWaiter, RecordingMessages and RecordingCursors, then builds a TGps from a GpsPlatform over them. On top of that it adds a second counter and helpers that produce each second's GGA and RMC. Other test files repeat the same five members. A couple of them use NoCursors instead of RecordingCursors and also carry an identical until() loop over waiter.dispatch. Because the bench is copied rather than shared, any change to GpsPlatform's constructor means editing every copy.

I'll add a shared test::HandReceiver in support/receiver.h. Files that need only the bench alias it as Bench or Receiver. Files that add behaviour derive from it: this file for second and its sentence helpers, and another for tick(). Deriving rather than composing keeps names like gps, timers and messages unqualified, so the existing test bodies compile unchanged. The open question is the cursor type. Some copies used RecordingCursors and others NoCursors, so I still need to check whether any test inspects the recorded cursors. I'll then pick the type that covers both uses. The shared struct probably also needs until(), since the port tests called it. The test that matters here is the existing suite: the watch, sky-panel, decoder and port tests should still build and pass on the shared bench.